Several test and benchmark files each keep their own copy of the seeded noise generator, and some keep a sine generator too. The copies differ slightly in seed, amplitude and signature. One shared definition is wanted, so the copies stop drifting and signals stay reproducible.

This benchmark defines `noise(p_count)` in its anonymous namespace. It is a linear congruential generator seeded at 2024, giving samples in [-0.5, 0.5). The other benchmarks have the same code. The DSP test support, the processing-module helpers and the filter tests each have a variant with a different seed, an amplitude parameter or a `sine` beside it. I'll move these into one shared `TestSignals` header. Each file then pulls the function in with a using-declaration, which is simpler than keeping thin local wrappers.

The call sites here stay unchanged, so the shared `noise` must default its seed to 2024. If it has an amplitude parameter, that must default to 0.5 so the range is unchanged. Otherwise this benchmark's input changes quietly. Tests that used other seeds (987654321, 424242) need those seeds passed explicitly. Bit-exact block-splitting tests should still pass with identical samples. The anonymous namespace stays for `Filters` and the rest.